When a glTF file or a saved session is passed where an OBJ scene is expected, the loader fails with a confusing error about some line of the file's bytes. It should instead say plainly that the input is binary glTF or JSON, not a Wavefront OBJ scene.

Right now loadObj reads the file through readInput with the kMaxSceneBytes cap and hands the text straight to Prescan, then to tinyobj. A binary glTF file or a JSON document (a .gltf or a session file, which fxhost itself writes) gets scanned as OBJ lines. The failure then names some arbitrary line, which hides the real mistake: the wrong kind of file was passed. Since our own tool produces these formats, this mix-up is likely and worth naming directly.

I'll check right after reading and before Prescan runs. A binary glTF starts with the four bytes "glTF", so compare that prefix. JSON is harder to pin down, so I'll take the first character that isn't space, tab, CR or LF. If it is '{', I'll throw a RunError that calls the file JSON, maybe glTF or a session, since I can't tell which without parsing it. A valid OBJ never starts with '{', so real scenes are unaffected. Empty or all-whitespace input still falls through to Prescan. Tests should feed a file starting with "glTF", a JSON file with leading whitespace, and a normal OBJ, and check the two new messages and that the OBJ still loads.